The memory sample here reports private bytes differently from twctl mem and the device tests. Under Wine it falls back to PagefileUsage, while the other two add up the process's committed private regions. The result is figures that cannot be compared across tools. All three should read private bytes the same way, so numbers agree under both Windows and Wine.

SampleMemory currently calls GetProcessMemoryInfo and takes PrivateUsage. When that is zero, as it is under Wine, it uses PagefileUsage on the theory that this is the same commit-charge figure on Windows. twctl mem and the device tests' PrivateMb instead walk the address space with VirtualQuery(Ex) and sum the MEM_COMMIT, MEM_PRIVATE regions. So under Wine this sample disagrees with the tool people use to check it. Neither of the other copies now carries its own region walker. The fix is to stop keeping a private variant and call the shared PrivateBytes helper from platform/ProcessMemory.h, the one twctl and the tests now use. It needs no source flag, so I pass nullptr for the region indicator. I pass the counters struct back out so the working set still comes from the same GetProcessMemoryInfo read.

The edge case is a failed counters read. Before, both fields stayed zero. Now I rely on the helper to leave the counters zeroed, which the zero-initialised struct should give, but that is worth checking. A test should pin that SampleMemory's private bytes match what twctl mem reports for the same process under Wine.